Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of order. I want the files brought back to one uniform style with no change in behaviour, so reviews and future diffs stay clean.

In TForm4's constructor, the Label1 call to MakeBlueLabel sits on one long line. The Label2 call is split by hand in a way no formatter would produce. Other files show the same drift. Test expectations overflow the line limit. In TForm1's source, "version.h" and "ui/computation_progress.h" sit out of alphabetical order among the includes. There are long connect lines, a long using alias for DrawCellHandler, and uneven argument wrapping in ComputationProgress::Update. The cause is probably edits that never went through the formatter. The fix is to run it across the touched files rather than wrap lines by hand, so the layout matches what the tool enforces and stays stable.

Nothing semantic may change. The arguments, geometry rectangles, font sizes and string concatenation for Label1 and Label2 stay the same, and setWordWrap still follows. The include reordering needs a look, because a header could depend on order. The existing tests, including ControlsAndAboutBoxHaveTheirTextsUnclipped, should pass unchanged. No new test is needed.